The editor window cannot cope with large texts. Qt's rich text control lays out the whole document, so a file of about a million lines takes many seconds and gigabytes, which forced fixed byte and line limits. Large files should open and grow quickly, and find, replace and printing should keep working on them.

The memo control derives from QTextEdit, and its comments explain why the capacity constants exist. Qt's document needs about a microsecond and a few hundred bytes for every line, and its time grows faster than linearly past roughly a million lines. QPlainTextEdit lays out only the lines it shows, so I am moving MemoControl onto it. Everything that takes the control by reference has to follow. This header's FindNext, SelectionMatches and ReplaceAll take a QTextEdit today. They use only document(), textCursor() and setTextCursor(), which QPlainTextEdit also has, so I only change the forward declaration and the three signatures. CountOccurrences already takes a QTextDocument and stays as it is.

PrintedLines needs more thought. It relied on documentSize() to force a full layout, but a plain text layout leaves blocks that were never shown unlaid. So it has to call blockBoundingRect on each block before reading that block's lines. Tests should check wrapped printing of lines that are off screen, and they should compare lineWrapMode against QPlainTextEdit::NoWrap.